Pasting from the clippings panel on X11 has no end-to-end coverage. What users expect is simple: they work in a terminal, bring up the panel over it, pick a clipping and paste, and the text appears in that terminal.

I want a test that proves this against a real window manager and a real terminal. It should also check three side effects: the pasted clipping moves to the top of the history, our own clipboard write is not recorded as a new clipping, and the float-window preference is left unchanged.

Where the required tools are missing, the test should skip rather than fail.

The X11 panel fixture builds a TLClippingsViewController from a configuration. It already wires in the pasteboard manager's clipping IDs through a weak pointer, but not the front-application tracker. The configuration now carries a frontApplication, documented as falling back to the pasteboard manager's when none is given. I will still set it explicitly to manager_->frontApplication(). That way the panel pastes into exactly the window the test later inspects through lastForeignApplication, and the test does not depend on how the fallback resolves.

The test has to reproduce what a user does, so it needs a window manager that maintains active-window state and a foreign application to receive keys. I start openbox with --sm-disable. I wait until the root window has _NET_SUPPORTING_WM_CHECK, since activation requests mean little before that. If `command -v openbox && command -v xterm` fails, the test skips instead of failing.

The terminal is an xterm with an overridden translation, so Ctrl+V does insert-selection(CLIPBOARD). Its shell runs `stty -icanon` and then execs cat into a file under the test home. Turning off canonical mode matters because a clipping without a trailing newline would otherwise sit in the line buffer and never reach the file. I find the window with xdotool's synced, visible-only search on class XTerm and keep the first id. Then I activate it with --sync.

Pasting needs the paste script. I point the main bundle at TAVLO_BUNDLE_DIR, create the application scripts directory, and install the bundle's script with TLPasteScript::installPasteScript. Without it, pasteItems would show the missing-script sheet instead of pasting. Next I activate the panel's own window and wait for isActiveWindow. I then assert that the last foreign application is named "XTerm", which confirms the tracker saw the terminal before the panel took focus. At the end I clear the main bundle path so later tests do not inherit it.

For the paste itself, I select row 3 so the clipping is not already on top. I remember its text and call pasteItems. I poll the output file for up to 10 s until its content equals the text. Reading a file that does not exist yet simply yields an empty string. After that I run events for one more second and compare again, which catches a doubled paste or a stray keystroke arriving late.

Three more expectations pin down the side effects:
- textAt(0) equals the pasted text, because copying in the whole history moves the rows to the top.
- The controller's count is unchanged, because the clipboard write we made ourselves must not come back through the reader as a new clipping.
- The TLUserDefaultsFloatWindow setting is the same object as before. The paste path steps the panel back and regains key around the script, and that must not leak into the user's float preference.

Held modifiers are not exercised here. The delay-while-held behaviour is left to narrower tests that can inject keyboardModifiers.